The figure functions `derivatives`, `joint_torques` and `energy` always evaluate the demo's figure. A crowd can now be built with a `Model` of its own, but none of these three calls can check such a model one figure at a time: not its Hamilton's equations, not its PD and drive torques, not its energy. Each should take an optional `model` (None meaning the demo's, so existing callers are unaffected), so that a figure's rates, torques and energy can be compared with what a crowd of that model steps. The help text should also say where the drive magnitude and PD targets come from.

Today `evaluateFigure` (used for both `derivatives` and `joint_torques`) reads q and p and checks the grid place and modes, and `energy` reads q and p. They then hand `moduleModel()` to `setFigureDrives`, `evaluateDerivatives` and `figureEnergy`. That function is being renamed `demoFigureModel()`, and its comment now calls it only what a call without `model=` uses. `Crowd` and `modes` already take a model through `figureModelOf` from `model_object.h`. These three figure functions are the last callers still tied to one global figure. So a user who builds a Model and steps a crowd with it cannot use `derivatives` to confirm the pdot the crowd sees, nor `energy` to track how that model's energy changes.

The fix follows what `makeCrowd` and `figureModesAt` do. Each function takes a `const py::object& model`, bound as `py::arg("model") = py::none()`. It resolves the object once with `figureModelOf(model)` into a local `const FigureModel&` and passes that reference to every numeric call where `moduleModel()` stood. I considered a module-level "current model" setter. I reject it because crowds are stepped on other threads, and shared mutable state would undo the point of each crowd owning its model. Exposing `FigureModel` to Python directly would also make a second way to name a model next to `Model`. Taking the same kind of object `Crowd` takes keeps one vocabulary.

On ordering, I resolve the model after reading q and p and after `checkGridPlace` and `checkModes`, so bad arrays and out-of-range places keep raising the errors they raise now. A model that is not a Model or None should fail inside `figureModelOf`. What it raises needs checking against how `Crowd` reports the same mistake, so the two match. The reference `figureModelOf` returns probably points into the Python object, and the argument keeps that alive for the whole call. Nothing here outlives the call or keeps the reference, so lifetime should be fine. The template parameter `FigureOutput` and the two return shapes stay as they are.

`model` goes after `torso_mode` in `derivatives` and `joint_torques`, and after `p` in `energy`. Old positional calls then bind exactly as before. The shared `figureArguments` text gets a line for `model`, which covers both `derivatives` and `joint_torques`. `energy` has its own docstring, so it needs the line too.

The `joint_torques` docstring names `DRIVE_TORQUE`, a single constant, and `target_angles`. Now that the drive and targets come from whatever model is passed, the text says the drive is the model's `drive_torque` times each driven joint's sign, and that the PD target is `target_angle`. I still need to confirm those are the attribute names the Model exposes. The paragraph's closing sentence, about pd and drive being part of pdot and their power being (pd + drive) . qdot, still holds.

Tests should pin these points down:
- Calling each function with no model, with `model=None`, and with a Model built from the demo parameters gives identical arrays and energies.
- A Model with altered parameters, say a different drive torque or stiffness, changes the `joint_torques` drive and pd parts accordingly, and changes `derivatives`.
- For a crowd built with that model, `derivatives` at a figure's q and p matches the rates the crowd's step uses for that figure.
- `energy` under a changed mass or gravity differs from the demo's.
- Passing something that is not a Model raises, while shape, dtype and range errors still take precedence as now.